Drawing solid horizontal spans and straight pixel runs onto 32-bit surfaces is slow, because each one goes through the generic per-pixel path with clip-rectangle checks and paint handling. For the simple case of a solid paint with a single clip rectangle, these should write rows directly so that line and fill rendering gets faster.

Today `Painter::Span` returns early when `m_paint.none` is set and otherwise loops over every rectangle in `*m_rects`, doing per-rectangle work. Horizontal runs from line drawing go through the base `PixelSink::Run`, which probably feeds pixels one at a time. For a 32-bit surface with one clip rectangle and a solid paint, all of this is overhead. I plan to have `Init` set a `m_direct32` flag only under those conditions. That part still needs writing, and I need to be sure the paint is not `none` whenever the flag is set. Span can then clip y and x against `(*m_rects)[0]` and fill the row with `std::fill`, using `m_paint.solid` masked by `m_surface->format.valueMask()`.

`Run` has to override the base and fall back to it when the flag is off. For a negative dx the run covers from `from - (count - 1)` up to `from`, so I normalise it to a half-open span. Tests should cover clipping at every edge, empty spans, reversed runs, and matching output against the slow path.